When an AutoFile folder is armed, Tallow should convert the files and settle its exit status before it connects to any display. Today a display that never answers, such as a stopped X server, can hold up the calling program indefinitely. Messages the run produced should still appear afterwards when a real display is available, and the wait for one should be bounded.

Right now QtToolkit::ShowMessage builds and execs the QMessageBox inside its OnWindowThread lambda, with the running window as parent when it is visible. The new startup path in main runs the dialog on a HeadlessToolkit, before any QApplication or QtToolkit exists. It collects the messages and only then tries to show them. That code needs the same box (Critical or Information icon, captioned with the executable's base name, CRLF turned into LF, object name "messageBox") without having a QtToolkit instance or window. So I am pulling the box out into a static ExecMessageBox that takes the text, the icon and a nullable QWidget parent. The header only needs a forward declaration of QWidget. ShowMessage then calls it, passing the window when it is visible and null otherwise.

I am not duplicating the QMessageBox setup in main, because the two copies would drift apart. A test should pin down three things against an Xvfb that is stopped: the run still finishes within a few seconds, the exit status is the run's outcome, and standard error holds exactly the one "automatic run" line.